Tests of the main window have no way to make the picture store's file operations fail. So the error path taken when the store cannot be created (an error is reported to the user) cannot be exercised. The window should accept substitute file operations for its store before the first picture is loaded.

Today EnsureStore creates the store lazily by calling CPictureStore::Create with only the panel width and height. Whatever file operations the store uses internally are fixed, so a test driving the main window cannot inject failures. The ReportError branch after a failed Create is therefore untested from the window's side. CPictureStore::Create apparently already accepts an options argument and a file-operations object. I will pass an empty options value and a held file-operations pointer.

I keep a shared_ptr to CStoreFileOps as a member, forward-declared in the header, and set it through a small setter. I do not construct the store eagerly. The setter only matters before the store exists, because once EnsureStore has created it, later changes are ignored; I document that. A null pointer must mean the default operations, which needs checking in Create. A test should set failing operations, trigger a load, and expect the error report with Store() still null.